The Table dialog edits the program's shared page style directly. A picked colour goes straight into the live style. OK overwrites the table values there and saves the "Table" section itself. This means the dialog can't be opened on a style of a caller's choosing or checked on its own. The Body dialog already works differently, through its own opener. The Table dialog should open on a given style and hand out what the user chooses: the colour at once, and the boxes on OK. Whoever opened it should apply and save. Changes other dialogs make while it is open must survive.

Today TableDialog takes only a DialogContext and works straight on context_.state.style. show_style fills the boxes from that shared style. on_color_clicked writes the bare colour digits into state.style.tablebgcolor. on_ok_clicked copies every box back, composes table_tag with compose_dialog_table_tag, and calls save_section_or_warn for the "Table" section when the save box is ticked. So the dialog has two jobs: it edits values, and it owns the program state. A test can't open it on an arbitrary style, and it can't see what the dialog would hand back without also changing state and possibly writing the ini file.

My plan is to give the constructor a PageStyle, kept in a style_ member, and add two signals. style_edited fires with the style right after a colour is picked, because that colour applies at once even if the user later cancels. style_accepted carries a StyleChoice built from style_ and the save flag, with the composed tag in its style. The dialog then changes nothing itself. A free function, open_table_dialog, constructs the dialog on context.state.style and connects both signals so the program style takes what is handed out, and the section is saved when asked. Callers in the main window and the key and accessibility tests switch to it, the same way the Body dialog is opened through open_body_dialog. I'm making the dialog itself the connection context, not the main window, so the dialog keeps working if the main window goes first.

The tricky case is a dialog opened on a snapshot. Suppose another dialog's OK changes BGColors or body_tag while this one is open. If the handler copied the whole PageStyle back, it would undo those edits. So the receiving side must copy only the table members. A picked colour takes only tablebgcolor. OK takes tableimage, tablebgcolor, tablewidth, tableborder, tablespacing, tablepadding and table_tag. I'll keep those as member-pointer lists at namespace scope so the two sets are written down once.

The colour keeps its two forms. Bare digits go into the style at once, and "#" plus the digits goes into the box, which OK then takes over. Values the dialog doesn't own, such as BGColors, pass through the choice exactly as given.

The existing helper in the test fixture should go through open_table_dialog so the older tests still check state_. I'll add one test that builds TableDialog directly with a given style and records both signals. It should check that the width combo shows the given width, that one style_edited arrives with the bare digits and the rest intact, and that style_accepted carries the "#" colour, the typed spacing, the save flag, the untouched BGColors and the full table tag. It should also check that state_.style stays unchanged and no ini file is written. A second test should change BGColors and body_tag mid-dialog and confirm they survive both a colour pick and OK.